When a new series is started, the lateral-air choice that the operator ticked before the first test is thrown away, even though the checkbox still shows it as ticked. The choice should carry over into the new series for the property that has the lateral-air correction. It should also never stick to other properties, because a block marked with lateral air is left out of reports and exports.

Right now NewSeriesFrom copies the working protocol and then resets every property block to EmptyPropertyBlock. That also clears LateralAirOn, so the operator's tick is lost while the UI still displays it. StartPropertyBlock has the opposite problem. It copies lateralAirOn into whatever block is being started, whatever its test type. A block flagged this way is left out of reports and exports, so a stray flag on a property that is not a lateral-air test (type 16 here, the pressure-drop test being 17) would silently drop real data. The fix is to tie the flag to the test type in both places.

In NewSeriesFrom, for each property I read the old flag and PropertyTestType from the working protocol before the reset. I keep it only if the type is the lateral-air test, then reset the block and put the flag back. Doing that is simpler than rebuilding the whole block or special-casing one field. I switch the loop to int because PropertyTestType takes an int property. In StartPropertyBlock I AND the incoming flag with type equal to the lateral-air type. The existing handling of the kept LateralAir value stays the same. Tests should pin down a few cases. A ticked lateral-air property survives a new series. A ticked flag on another property type is cleared. Starting a block of type 17 with lateralAirOn true leaves it off, so that property still shows in reports and Q-DAS export.